When a window grows, a stack that holds spacers next to a list, scroll view or map splits the extra room evenly among them. The gaps around the content widen and the list barely grows. Spacers should keep their minimum while a sibling can use any length, so the list or map takes the rest. The header comment describing stack layout should state this rule.

Right now `LayoutEngine::allocate` measures every child at zero and at infinity to find its flexibility. Any child with positive flexibility goes into the flexible set. Spacers, lists, scroll views and maps all have infinite flexibility, so they get equal shares of whatever the inflexible children leave. In the old "SFSL" case at 600, each spacer ends up with 8 plus a third of 484. That is wrong for a resizing window, where growth should go to the content. I'll do a first pass that records each child's smallest size and flags whether any non-spacer child is unbounded. Nested stacks count too, because a stack holding a list reports infinite flexibility. In the second pass, spacers get pinned to their minimum when that flag is set. I won't give spacers lower priority in the sharing order, because they would still take part of the leftover room.

Spacers beside bounded children ("FSB", "SFS") should still share as before. The expected values in the stack-share tests need rewriting, including the tight cases ("FLS" at 150 gives the list 42), plus tests that pin both rules. The header comments in both files need the new rule. The main-window shape test probably needs a look too.